The two CAbstractRegistry::ReadMultiString overloads, one filling a CStringList and one filling a CStringSet, carry identical bodies. Each checks the pointer, reads the raw value bytes and parses them. Any fix to that sequence has to be made twice and the copies can drift apart. The overloads should share one implementation, and callers should see the same behaviour and return values as before.

Today each overload calls EnsureArgument on its output pointer. It then reads the value through ReadValueBytes into a std::vector<char> and returns false if that read fails. Otherwise it hands the buffer and its size to CMultiString::Parse and returns true. The only difference between the two is the static type of the container, and Parse already accepts both, so a function template over the container type fits this case. I'll place it in the anonymous namespace next to ReadValueBytes and take the store as a CAbstractRegistry reference, the same way ReadValueBytes does. A private member would put a template into the class declaration for no gain. Each public overload then shrinks to a single forwarding call.

The template has to keep the same order of steps. EnsureArgument on a null pointer still has to run before anything is read. The early false on a failed read has to stay, and the parse must not touch the container in that case. I'll note that the entries are parsed into the cleared list or set, because that is how Parse probably treats its target. Tests should cover both overloads: a missing value gives false, a present value yields the expected entries, and a null pointer is still rejected.